A listing of a volume looks up every output name on disk one by one to see whether something already stands there, which costs a lookup per file. The listing should read the output directory once where it can, and still report as refused any name something stands at, whatever its case.

Today, when there is an output directory, the name callback handed to ExtractionRun calls outputs->check for every name. In a listing that means one file-system lookup per volume entry. I want OutputDirectory to offer, through a new standingNames(most), the names that stand in the directory, with their ASCII letters upper-cased. It returns nothing when more than `most` entries stand there, when the directory cannot be read, or when the platform cannot tell. The platform file where this is not done just returns nullopt, so every name is still checked there. In main, only a listing asks for these names. It asks for at most the larger of 4096 and the volume's directory slots (directoryBlocks times blockSize over entry::size), sorts them, and binary-searches the upper-cased name.

Upper-casing both sides keeps this conservative on a case-insensitive file system. On a case-sensitive one, a match only costs a real check(), which still decides. Names that are not pure ASCII always go to check(), because folding only ASCII letters cannot match the system's own comparison for them. A real run keeps checking every name. The test should pin down that a volume file "Mixed", listed with a directory "Mixed.BAS" already present, is shown as "not written".